The rule for matching a companion table's rows to the main table's rows lives twice: in the TableSampler constructor and in CompanionIndex. Each copy pairs every companion key column with the table column of the same label. They can drift apart. There should be one definition that both use.

Right now the TableSampler constructor walks the companion's columns and takes only those with role key. For each one it searches the table for a column whose role is key or state and whose label matches by strcmp, storing a null partner when none is found. The pairs go into joinOn_. CompanionIndex has its own constructor loop that does the same thing, and a comment says it matches the way TableSampler does. The two types even spell out the same long vector-of-pairs type. Any change to the matching rule, such as which roles count, has to be made in both places, and a miss would quietly give different join keys.

I'll move the loop into a free function, companion_join(job), declared in the header next to Job, along with a JoinColumns alias. Both members switch to the alias. Both constructors call the function, and CompanionIndex does so in its initializer list. A shared free function fits better than a static member of TableSampler, because CompanionIndex should not depend on the sampler. The function reads job.companion without checking it, so callers have to guarantee it is non-null. TableSampler returns early when it is null. In CompanionIndex the guarantee probably comes from its callers, and I should check that. Tests should pin down three things: non-key companion columns are skipped, unmatched keys keep a null partner, and the key order stays the same.